The results panel rereads the results file while a run is still appending to it. If it catches a row half-written, it either shows a truncated value or reports the whole file as broken. A row without its line end should instead wait for the next refresh. Other readers keep today's behaviour.

Today ParseResultsTable treats the last line end as optional. A trailing fragment such as "3" after the header "A,B" therefore becomes a row. It has the wrong cell count and throws an Error naming the line. If the cut lands inside a value but the cell count already matches, the cut value is shown as if it were real. The program always ends its rows, so a missing final line end on a live file means the row is still being written. I want callers to choose how to handle this. The default stays whole-row parsing, so existing callers and the width check are unaffected. ResultsPanel::refresh is the caller that asks to hold the open line back.

Holding back is simplest done by cutting the text after its last '\n' before parsing. When there is no '\n' at all, rfind gives npos, and npos + 1 wraps to 0, so the text becomes empty and parses as an empty table. A lone trailing CR, as in "1,2\r", also counts as unfinished. ReadResultsTable has to pass the mode through. The test should pin down these cases: a partial row, a cut-short row, a trailing CR, a fully ended file, and a header-only fragment. It should also confirm that the default mode still throws on the short row. The panel test should append half a row and check that the row count and problem text are unchanged.